Failed REST calls currently report transport trouble with codes that lump different situations together. A host that does not resolve gets -4, while a refused connection, a silent service that times out, and a connection that breaks mid-transfer all come back as -2. A transfer cut short by the server comes back as -1, which looks like a broken answer. Callers cannot tell "nobody is there" from "the link dropped" from "the service stopped responding," so they cannot word messages or decide on retries sensibly. Each of these cases should get its own distinct code, and a refused certificate should stay a plain failure.

Right now RestCurlResult maps CURLE_COULDNT_RESOLVE_HOST to -4. It maps CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_PROXY, CURLE_OPERATION_TIMEDOUT, CURLE_GOT_NOTHING, CURLE_SEND_ERROR and CURLE_RECV_ERROR to -2. Everything else, including CURLE_PARTIAL_FILE and certificate failures, falls to -1. The -2 bucket mixes three things. One is never reaching the peer. Another is reaching it and then losing the connection. The third is the stall timer set by CURLOPT_LOW_SPEED_TIME firing. A server that announces more bytes than it sends counts as a generic -1, even though that is plainly a lost connection.

I want three named codes. rcServiceUnreachable covers failing to resolve the host or proxy and failing to connect. rcConnectionLost covers nothing received, send or receive errors, and a partial file. rcServiceTimedOut covers CURLE_OPERATION_TIMEDOUT. I use named constants rather than bare numbers so the tests and callers read by meaning. I fold the separate resolve-host code into "unreachable" because, to a caller, a name that does not resolve and an address that refuses are the same situation. SSL verification and SSL connect errors stay at -1, since a refused certificate is neither unreachable nor lost. Calling that a network problem would invite pointless retries. A small IsNoAnswerCode helper lets callers ask "did the service answer at all" without listing every code. Since the stall timer now produces its own code, I also make its length configurable with SetRestStallTimeout, clamped to at least 1 second, in place of the fixed 60.

Callers that compared against -2 or -4 probably need a look, because -4 no longer exists and some -2 cases move to the new codes. The numbers -6 and -7 for lost and timed out should match the constants' definitions, which also need checking.

The tests should pin the whole mapping table. That means every resolve and connect failure giving unreachable, the four lost-connection curl codes giving lost, the timeout giving timed out, and both SSL errors staying at -1. The existing cut-transfer test, where a local server promises more than it sends, should now expect rcConnectionLost and be renamed to say so.